On Windows, a failed write gives the C runtime's text for its errno. Every other file call in the POSIX layer gives the system's own wording for the error. Writes should report failures the same way, so that messages stay consistent and carry the real Windows reason.

Today write falls through to the C runtime. The runtime maps the Windows error onto an errno, and that errno has its own message, so the system's error code never reaches errnoMessage. The fix is to give write its own shim next to pread, flock and the rest. It calls WriteFile on handleOf(fd) and sends any failure through fail(GetLastError()) like its neighbours, so the error text is the one osMessage would give. WriteFile takes a DWORD length, so I cap each call at 1u << 30 bytes and return a short count. POSIX callers already loop on partial writes. There is one edge case: WriteFile can succeed with zero bytes written for a non-empty request. Returning 0 there could make a retry loop spin forever, so I report ERROR_DISK_FULL instead.

For the test, I create a temp file, write five bytes and check that 5 comes back. Then I reopen the file read-only and write again. That call should return -1, and errnoMessage(errno) should equal osMessage(ERROR_ACCESS_DENIED). The test also needs the os_message header and cerrno.